When an automation client follows a window's progress, that progress begins and ends according to status work in every window, not just that window. Another window's work can delay or suppress the begin and end. Each window's progress should begin and end with its own operation.

Right now Status_Push sends BeginProgress only when the global S().push_count is zero. Status_Pop sends EndProgress and clears progress_client only when that global count drops back to zero. So a load in one window changes when another window's client hears of its begin and end. Meanwhile DrawText and DrawGauge route text to the client whenever progress_client is non-empty. That can send MakingProgress before any BeginProgress. I tie everything to the window's own stack instead. Progress begins on a push into an empty frames vector, and ends when a pop leaves it empty. A per-window progress_begun flag records that the begin was actually sent. The draw functions check that flag, so nothing reaches the client before its begin.

There is one edge case. A client attached while frames are already non-empty waits for the next operation, because the end also requires progress_begun. kStatusClientMax probably has no users left, but I still need to check before dropping it. A test should interleave two windows and check that each gets exactly one begin/end pair, in order, with no MakingProgress outside it.